Several simulator-backed integration test fixtures, including the ServiceFaults one, each copy the same reset sequence: clear shared-memory segments and dispose and reinitialise the DeviceList. Most also stop a simulator process. I want one shared fixture so every suite starts and ends clean the same way and the copies cannot drift apart.

Today ServiceFaults derives from testing::Test. Its SetUp calls TSCoreTest::RemoveSegments, then DeviceList::Dispose and DeviceList::ReInitialize. Its TearDown does the dispose and reinitialise first and removes segments last. The TessaraDevice, KelvoGlove and DeviceLink fixtures repeat that sequence and also hold a SimProcess sim member that TearDown stops. ServiceFaults differs: the fixture code here has no sim member and no sim.Stop. I am moving all four onto a common TSCoreTest base class, included from a new header in place of SimProcess.h, which owns the reset and the simulator. Tests keep their existing helpers, such as First.

Because ServiceFaults never held a sim member, it now inherits one. I still need to check two things. First, whether its tests construct their own SimProcess locals, which would shadow the inherited name. Second, that stopping a simulator that was never started is harmless. The file keeps using TSCoreTest::SimProcess, so the new header has to expose SimProcess, probably by including it. The existing suites should pass unchanged and in any order. In particular, a test that runs after one that leaves segments or devices behind should still start from a clean state.